When a window closes while the machine's thread is still waking it, the X server reports a protocol error about a window that no longer exists. The program then exits abruptly. Such a harmless, stale-request error should not end the program.

Today watchDisplayLoss stores the onLost callback and the watcher thread id, and installs only an I/O error handler, displayLost. That handler deals with losing the display connection. Nothing handles ordinary protocol errors, so Xlib's default error handler runs, and it prints the error and terminates the process. The case that triggers this is a race: the window is destroyed, but the machine's thread still sends a wake-up request that names it. The server answers with something like BadWindow, and the whole program dies over a request that no longer matters.

The smallest fix is to install a second handler, through XSetErrorHandler, in the same place the I/O handler goes. It simply returns 0 and ignores the error. Real connection loss still goes through displayLost, so shutdown behaviour does not change. Swallowing every protocol error also hides genuine mistakes. I accept that because Xlib errors arrive asynchronously and are hard to act on anyway. A test should close the window while wakes keep arriving and confirm the process keeps running.